The JPEG 2000 reader keeps its own copy of the JP2 file and bare code stream signatures. This copy duplicates the shared signature checks and can drift from them. The reader should use the same signature tests as the rest of the code to choose between JP2 and J2K decoding.

Right now the signatures header exposes only looksLikeJpeg2000, which accepts either the 12-byte JP2 file signature or the 4-byte code stream marker. That suits format sniffing, because one reader handles both kinds whatever the extension says. But formatOf in the JPEG 2000 reader has to tell the two apart to pick OPJ_CODEC_JP2 or OPJ_CODEC_J2K. So it holds private byte arrays and memcmp calls that repeat the same constants. I'll split the check into looksLikeJp2 and looksLikeJ2k and keep looksLikeJpeg2000 as their OR, so existing callers keep working. Then formatOf can call the two parts and include the signatures header.

The length guards should behave as before, since startsWith presumably checks the size. Data that matches neither signature still falls back to the extension's guess. A test should check each signature on its own. It should cover the JP2 header matching only looksLikeJp2, the code stream matching only looksLikeJ2k, and both matching looksLikeJpeg2000. It should also cover truncated inputs shorter than 12 or 4 bytes being rejected, and formatOf returning the guess for unrelated data.